The simulated-time text, seconds to the millisecond with a Polish decimal comma, is formatted by two identical private helpers: one in the timeline dock and one in the simulate controller's end-of-run message. They can drift apart. The end-of-run status message should always read the time exactly as the dock's clock shows it.

Today the timeline dock's source has a file-local Seconds helper. It divides microseconds by 1e6, prints three decimals and swaps the dot for a comma. SimulateController carries a copy of the same helper in its anonymous namespace and uses it in Ended to put end.endUs into the status message. If one copy ever changes, say to a different precision or separator, the status bar and the dock would show the same instant differently. I'll make the dock own the format as a public static TimelineDock::Seconds, declared in the header with a comment saying it is the clock's format. Then I'll drop both file-local copies and have Ended call TimelineDock::Seconds.

I'm using a static on the dock rather than a new shared utility header because the dock is where the format is defined. The controller only borrows it. Callers inside the dock keep working under the unqualified name. The controller's source probably already includes the dock header, since it uses parts of the dock, but that include still needs a check. A test should pin down the output for a few values, for example 0 giving "0,000", 1234567 µs giving "1,235", and a negative value. It should also check that the end message carries that same string.